Templates can take the whole process down instead of failing cleanly. A template with very deep parentheses, deeply nested if/range/with blocks, or a long "else if" chain overflows the stack. Passing text that is not valid UTF-8 to printf's %q throws out of Execute. Quoted literals also cannot write arbitrary bytes or code points, so such text cannot even appear in a template. Parse and Execute should always return an error instead of crashing, with a clear "max expression depth exceeded" message for nesting. %q should quote any text, and literals should accept the usual escapes.

Right now nothing limits how deep a template nests. When PipeParser meets a left paren it calls ParseCommands again. Control actions recurse through the TreeBuilder, and an "else if" chain nests one level for each link. Running the tree walks it recursively, and so does freeing it through shared_ptr destructors. A hostile or careless template with a few hundred thousand parens or ifs overflows the stack at one of these three points. A try/catch cannot help there, because a stack overflow is not an exception. The nesting has to be refused while parsing, before any tree deep enough to hurt exists.

I plan one counter for parentheses and control actions together, with a limit of 100, well above what the shipped templates use. The TreeBuilder keeps the current depth and passes it into each PipeParser, so parens inside an {{if}} start counting from the if's level. ParseControl checks depth_ + 1 against the limit and raises it through a small scope guard, so every early return lowers it again. The paren case raises and lowers the counter around ParseCommands. Counting the two kinds separately would let each reach 100 and multiply the worst case, which is why they share one budget. Once parsing is bounded, execution and destruction are bounded too, and both errors carry the text "max expression depth exceeded".

The %q verb currently does json(Print(a)).dump(). With bytes that are not UTF-8, nlohmann's dump probably throws and the exception escapes Execute. Its output is also JSON-style rather than the templates' own quoting. I'll write a Quote function that escapes quotes, backslashes and the named control characters. It writes other control bytes and 0x7f as \xNN and copies well-formed UTF-8 through unchanged. Each byte outside a valid sequence also becomes \xNN. Validity has to be strict. Lead bytes C0, C1 and F5 and above are never valid. The E0 overlong forms, the ED surrogate range, the F0 overlong forms and anything past U+10FFFF from F4 are rejected too. A sequence cut short at the end of the text falls back to one escape per byte.

For the escaped text to be usable, Unquote must read what Quote writes. Today it only knows n, t, r, backslash, the two quotes and \0. I'll add \a, \b, \f and \v. I'll also add \x with exactly two hex digits, \u with four and \U with eight, rejecting surrogates and values above 0x10FFFF, and encode the code point as UTF-8. Three-digit octal is allowed up to 0xFF. The digit reader must never consume the closing quote. A lone \0 must keep meaning NUL, because the shipped templates rely on it. So when three octal digits don't follow, a '0' still works, and any other digit is an unknown escape.

As a backstop, I'll turn both Template::Parse and Execute into function-try-blocks. Any std::exception they miss then comes back as a template error that names the template, and the process keeps running.

The tests should check %q on an invalid byte, on control characters, on a kept multi-byte character, on a cut sequence and on an encoded surrogate. For nesting, parens, nested ifs and an else-if chain should each parse and render at 50 levels. At 200000 levels each should fail with the depth message and not crash. The shared budget also needs a check at its edge: 99 parens inside an {{if}} parse, and 100 do not.